In the notificator dialog, long entries such as a stop's count, a failure's reason or a file path run past the right edge of the list. The user then has to scroll sideways, or sees the text cut off with an ellipsis. Each entry should wrap inside the window so its whole text can be read.

Right now the dialog's QListWidget uses single selection and elides text on the right, with every other view option left at Qt's defaults. A line wider than the viewport therefore either gets an ellipsis or pushes out a horizontal scroll bar. For paths and failure reasons that hides exactly the part the user needs. Turning off eliding alone would not help, because the rows would just grow wider. What I want is for each item to lay out its text to the viewport width. So I turn on word wrap, and I switch the horizontal scroll bar off so the viewport width is fixed and the view has nothing to scroll into. I also set the resize mode to Adjust, so that items are laid out again when the window is resized and the wrapping follows the new width.

I keep ElideRight. A single path with no spaces may not wrap, and eliding is still the sensible fallback for it. A test should check that a long entry produces a taller row instead of horizontal scrolling, and that resizing the dialog reflows the rows.